The list box, combo box and edit base each repeat the same input plumbing. Each keeps a stored colour with a setter that reapplies it. Each routes key presses and releases into the key steps. Each runs enter and exit through its own focus tracking, guarded against exceptions. The copies are starting to drift; the edit base already orders its steps differently. I want this behaviour defined once and shared, so every input control behaves the same on focus, keys and colour, and new controls get it for free.

Today ListBoxBase derives from QListWidget, Component and KeySteps. It stores m_color (clWindow by default) and an m_focusSteps. Its keyPressEvent and keyReleaseEvent forward to runKeyPress and runKeyRelease. Its focusInEvent calls the Qt base and then runs DoEnter under Guard when FocusSteps::entering reports any entry other than None. Its focusOutEvent calls the base, and if leaving() returns true it opens an ExitScope and runs DoExit. ComboBoxBase has the same code against QComboBox. EditBase differs: it splits Enter from Return, calls SetFocused, and runs selectAll unless the focus came from a mouse click. I'll move all of this into a class template, InputControl<QtBase>, that owns the colour, the focus steps and the event overrides. It will expose virtual DoEnter and DoExit, plus FocusEntered and FocusLeft hooks that EditBase overrides. A plain mixin can't override QWidget's virtual event handlers for each different Qt base, so a template over the base is the better fit. ListBoxBase then only needs to call applyControlColor with color() in its constructor.

Ordering needs care. Before, EditBase ran SetFocused(false) before QLineEdit::focusOutEvent, and now the shared code decides when FocusLeft runs relative to the base handler. I need to check that this, and the guarding of FocusEntered, keep edit behaviour the same. The headers also need Q_OBJECT to work through a templated base, so the Q_PROPERTY Color read and write must still resolve. Tests should pin down these cases:
- DoEnter fires only on a real entry.
- DoExit fires once inside the exit scope.
- The keys still reach DefaultKeyDown and DefaultChar.
- setColor still repaints the control.